Two things about the main window and its help are off. In the help window, a link that points to a place on a page, either on the page shown or on another topic's page, does not take the reader there. A link to just "#menus" does not scroll the contents page at all. The main window also opens slightly off centre, because its title bar and borders are left out when it is placed. The help should follow topic links and in-page links, and the whole window should sit centred on the primary screen. The main window's behaviour should also be covered by tests.

THelpWindow connects the browser's anchorClicked signal to a lambda. The lambda takes the URL's file name, keeps the part before the first dot, and passes that to showTopic. Any VemoxError it raises goes to messenger().errorBox. A link like "#menus" has no file name, so showTopic is called with an empty string. That probably ends in an error box or does nothing useful, and the page never moves to the anchor. A link like "IDH_transactionlog.html#section" opens the topic but drops the fragment. The comment above the connect already says anything other than a topic page is not followed, so this is a limit of the current code, not an accident.

For the help, I'll call showTopic only when the name is non-empty. After that, if the URL has a fragment, I'll scroll the browser to that anchor. This one rule covers three cases: a place alone stays on the current page and scrolls, a topic alone switches pages, and a topic with a place switches and then scrolls. The existing try/catch still covers an unknown topic. If showTopic throws, the scroll is skipped, the error box names the topic, and the page on screen stays as it was. That matches what the menu does for a topic with no page. I'll update the comment to describe the new rule.

For centring, construct() currently moves the window using frameGeometry() at the end of construction. At that point the window system has not yet given the window its decorations, so the frame is about the same as the client area and the title bar pushes the result off centre. I'll move the centring into a small helper, centreOnScreen, and keep calling it from construct() so the window has a sensible position before it is shown. I'll also call it again from a showEvent override, when the frame is known. A shownOnce_ flag limits the second call to the first show. Otherwise a window the user has moved would jump back to the centre after every hide and show. The header needs the override and the new member and helper. State.announce() stays at the end of construct().

The alternative I see in the code is to centre only in showEvent. That would leave a wrong position in place for anything that reads the geometry before the first show. Computing the frame size by hand is fragile across platforms, so I'd rather re-centre once the real frame exists.

The tests for the help window should open the help index and check that the contents page overflows the browser, with the scroll bar starting at zero. Clicking "#menus" should move the scroll bar and keep the topic "CALCHELP". A topic link should change currentTopic with no messages shown. A missing topic should give exactly one error naming it and leave the topic unchanged. The centring test should compare the frame centre with the available screen geometry's centre, allowing a 1-pixel rounding difference.

While I'm in this test file, I'll also add tests for behaviour that probably already holds but has no coverage:
- Right-clicking the display, panels, tabs and status panel shows PopupMenu1, and right-clicking a button shows LoadCountryDefaults instead.
- Each shortcut triggers exactly its own action. An openUrl stub keeps the browser from opening, and Ctrl+Q closes the window with SaveSettings as the first close step.
- When the rollback copy cannot be written, because a folder sits where the file should go, one error names the file and the window closes in the recorded step order.
- The update, accounting-dialog and last-update values are read from the registry, written through ZYMAPI::WriteRegistry.

These need the QScreen, QScrollBar and registry headers.